The mediator cannot yet offer printing through the main frame, and it has no way to tell whether the frame has finished loading its session before work reaches it. Printing should be possible via a print dialog the mediator owns. That dialog must not outlive the mediator, and nothing may reach a frame that is gone.

Today AppMediator keeps m_mainFrame and an atomic m_frameHandle. SetMainFrame stores both, and the destructor clears the handle first so that nothing running while the members are torn down can reach the frame. I am adding a print dialog, held as a QPointer so that a dialog closed and deleted elsewhere shows up as null. I am also adding an atomic m_frameReady flag. SetMainFrame sets it from frame->IsSessionLoaded(), or to false when the frame is null. I keep it as a separate atomic rather than asking the frame each time because other threads read it and must never touch the frame.

In the destructor I clear m_frameReady next to the handle. If the dialog still exists, I call ForgetOwner() before deleting it, so its own teardown cannot call back into a half-destroyed mediator. The header needs the QPointer include and a forward declaration of PrintDialog. Tests should check that the ready flag follows the fake frame's sessionLoaded and is false for a null frame. They should also check that destroying the mediator while the dialog is open does not crash, and that a dialog already deleted elsewhere is not deleted twice.